The login window misbehaves in three ways. A user picked from the list by double click cannot log in with an empty password: the focus lands in the password field, but Return there does nothing until something is typed. When the user database cannot be read, the query failure is reported and then the user is also told "Benutzer nicht vorhanden" or "Falsches Passwort", which is wrong and clears the field. And pressing Return again while "Falsches Passwort" is shown can count as a second login attempt with the same password. One typed password should give exactly one attempt and one honest message.

Today OnLoginEvent has three ways in: a name typed into the field, a double click in the user list, and the login button, which Return stands for while a keyboard shortcut is bound in the password field. The double-click branch looks the user up, writes the name into the field and focuses LoginPasswordField, but it never binds Return. That binding probably comes only from using the password field, so a user with an empty password who double-clicks and presses Return gets nothing. I bind KeyReturn to LoginOkButton in that branch as well. PasswordMatches already decides whether an empty typed password is right, so an empty password still fails against a real hash.

The second problem lies in LookUpLoginUser. When either query fails, it calls ReportQueryFailure and returns a LoginUser that simply has found unset. The callers cannot tell "no such user" from "could not ask". The name branch then says "Benutzer nicht vorhanden" and clears the field, and the login branch says "Falsches Passwort". I give LoginUser a lookupFailed flag and set it on both failure returns. The flag has to be added to the struct declaration too. The name branch skips the unknown-user message when the lookup failed. The login branch still clears the password and refocuses it, but it shows "Falsches Passwort" only when the lookup itself worked. I keep TakeUserIntoSession where it is in both branches, so what the session takes in on a failed lookup stays as it is now.

The third problem is ordering. At present the Return binding is removed only after ReportMessage has returned. While the message box is up, the login window's shortcut is still live, so a Return that does not reach the box can be queued as another click on LoginOkButton. Once the box closes, that click becomes a second attempt with the same password. I move RemoveKeyboardShortcut to the very start of the attempt, before the lookup and before any message. On success the branch now returns Leave at once. I considered only moving the removal, but presses may already be sitting in the event queue by then.

So after a failed attempt I drain the queue and post back everything except clicks on LoginOkButton that belong to the login window or carry no window (window below zero). Events for other windows and other controls keep their order. This means a user who really clicks the button twice during the check gets one attempt. That is the rule I want: one typed password, one attempt. Return stays unbound until the password field is used again.

Edge cases: a stored password left empty by an earlier installation and the hash of the empty password should both accept an empty typed password through the double-click road, while a real hash must refuse it with exactly one "Falsches Passwort". A failed lookup must produce only the query-failure report, with no second message. Queued presses for other windows must survive the drain.

Tests should cover the double-click road for those three stored values: the name is shown, focus is in the password field, Return is pressed, and the login succeeds or fails. They should also press Return twice while the wrong-password box is open and check that there is one message box, one message and no second attempt. A test that makes the Benutzer query fail and expects no "Benutzer nicht vorhanden" or "Falsches Passwort" would be worth adding as well.